Drop the half-precision route of the matrix-shaper conversion that handles sixty-four pixels at once. It needs AVX-512 byte permutes and FP16, it cannot hold a wide gamut's matrix, and it adds a second kernel and a second check to maintain. Keep only the sixteen-at-once single-precision route, with the tables as the fallback. Conversions must still stay within a level of LittleCMS.

Right now `MatrixShaper::from` fits both routes, Words and Floats. If either fits, it builds one exact grid and checks each fitted route against that grid with `closeToExact`. It sets a bit in `checked` for each route that passes, then picks the last route `offers` accepts, so Words wins over Floats. `convert(p, width, by)` sends Words to `convertSixtyFourAtOnce` on the `words` tables. The Words route is the source of the wide-gamut exception, needs extra CPU features, and doubles the kernels. I want one vector route.

After the change, `from` fits Floats only. Only if that fit succeeds does it build the exact grid. If the check passes, it sets the Floats bit and makes Floats the route. Otherwise the route stays Tables. The Words case in `convert` goes, along with the `Words` struct, `fitWords`, the enum value and the kernel declaration. `pixelCost` switches on the route and names Words, so it has to be removed as well. Any callers of it probably need a look.

The tests should pin that the route is Floats exactly when avx512f is present and Tables otherwise, with no wide-gamut exception. A stepped curve on either side should keep the tables, and every offered route should stay within one level of LittleCMS.